The signature point type, the pen-up marker and IsPenUp sit in the capture layer. The file-format code and its tests have to reach into capture to use them, even though they are plain signature data. These basics should belong with the formats, so format code and its tests no longer depend on capture.

This InkML round-trip test pulls in capture::SignaturePoint and capture::PEN_UP_POINT through using-declarations, and it calls capture::IsPenUp in ExpectedTimes and in the loop that builds the expected points. In that loop, a lift that ends no stroke is dropped, and a trailing lift is added when the last point is not one. The types now live in the sigformats namespace. The test itself lives in sigformats, so I can drop the two capture using-declarations and call IsPenUp unqualified. PointTimes still comes from capture, so that using-declaration stays.

The change touches many files. The shared test helpers drop their capture using for SignaturePoint. The InkML codec uses PEN_UP_POINT, kPadUnitRange and kStoredUnitMax unqualified. The capture tests gain sigformats using-declarations. The pad simulator, the capture record and the benchmarks spell out sigformats::. No test behaviour should change here. The round-trip expectations about duplicate and trailing lifts should stay the same, so if these tests pass unchanged, the move is confirmed.